The sales reports, the sales book and the new income summary, each spell out the same six amount columns by hand: Amount, Discount, Total, S. Charge, Vat and Net, with their fields, width and "###,##0.00" format. They also spell out the matching totals. The copies can drift apart. All these reports should share one definition, so their columns and totals stay identical.

Right now the report layout helpers give me addTotals and setLandscape. The six amount columns are not shared, so each sales report probably builds its own ListColumn entries and passes its own list of field names to addTotals. The income summary I'm adding would be one more copy. I'll define the six fields once, in a fixed order, in an anonymous-namespace list. amountColumns(width) then builds the right-aligned columns in "###,##0.00" from its own titles and those fields. addAmountTotals forwards to the existing addTotals with the same field list. Because both use that one list, the totals always match the columns. Width stays a parameter, since portrait and landscape reports probably need different widths.

The helpers assume the caller passes places in the same order as the columns. Titles and fields are paired by index, so the two lists must stay the same length. The callers need a look so they can switch to these helpers. Tests should confirm the printed output is unchanged, for example the sales book totals line "70,000.00 0.00 70,000.00 0.00 0.00 70,000.00" on the last page only.